If the main dialog is destroyed while its character-details window is still open, that window stays up. It keeps reading the dialog's character rows, which no longer exist. When the main dialog goes away it should close the details window too.

Today the main dialog sends rows to the character-details window through the window interface ("CharacterRows") while that window is open. It stops sending once OnCharacterDetailsClosed is called. Nothing closes the details window when the MainDialog object itself is destroyed. The details window probably keeps a pointer to the dialog's row data and reads it, so if it outlives the dialog it reads freed state. The natural fix is for MainDialog's destructor to ask the window to close the details window, using whatever call the fake window records as "CloseCharacterDetails". I'd rather the owner clean up in its destructor than depend on callers closing the window first. Callers can forget, and the dialog's lifetime is the true bound.

The window interface probably needs a new close call, and the real and fake windows both have to implement it. In the test I build a separate fake window and services with their own log, construct a MainDialog in a scope and let it die. Then I check that exactly one "CloseCharacterDetails" entry is recorded. It must be exactly one, not zero and not a repeat.